The translation of Linux errno values into Win32 error codes and C run-time errno values is written out several times. The filesystem layer, process start-up and the errors module each keep their own switch, and the tables already differ: process start has its own rules for ENOEXEC and EAGAIN. Invalid handles are reported with a bare 6. Separately, FindFirstFileA and _findfirst can leak an open directory stream if memory runs out while a search is being built. I want one shared translation that every caller uses, with the codes callers see today unchanged, and no leak in search setup.

Today this file keeps its own `win32_error(native, path)`. It turns ENOENT into file-not-found or path-not-found depending on whether the parent directory exists. It turns ENOTDIR into path-not-found or the directory error depending on what sits at the path. It maps ELOOP to path-not-found and EACCES, EPERM and EISDIR to access denied. The remaining cases each map to a fixed code, and anything unknown becomes invalid parameter. `fail_crt` patches the generic `posix::crt_errno_from_native` for name calls: ENOTDIR and ELOOP become ENOENT, and EPERM and EISDIR become EACCES. Meanwhile the process code has `win32_error_for_start`, and the errors module owns `crt_errno_from_native` and `set_errno_from_native`. Every new caller picks one of these tables, or copies one.

I'll put the translations in a shared error-map header and have this file call into it. `fail_win32` and the failure path of `open_search` pass the path to `posix::win32_error_from_native`. `fail_crt` uses `posix::crt_errno_for_name_call`, which must keep the four name-call overrides exactly. `fail_crt_name` and `_findfirst` share `errno_for_name_error`, which must keep the current rule: invalid parameter gives EINVAL and everything else gives ENOENT. One shared mapper is better than keeping per-file switches and adding cases to each, because the files already drift apart.

The path-aware cases need `exists`, `is_directory` and `parent_of`. To let the shared mapper use them, I'll move them out of the file-local helpers into `namespace posix` at the bottom of the file. `using` declarations keep the existing call sites unchanged. Where they are declared for the mapper still needs a look, probably the same header.

Process start calls the mapper without a path. So the shared function has to accept a missing path and still give what `win32_error_for_start` gave. That means ENOENT and ENOTDIR become file-not-found, ENOEXEC becomes bad exe format, and ENOMEM and EAGAIN become not enough memory. I need to check that the shared table really covers those cases. Otherwise CreateProcessA would start reporting invalid parameter for a non-executable file. The removed `set_errno_from_native` in the errors module may still have callers. I need to find them and point them at whatever replaces it.

In `open_search`, the raw `DIR*` from `::opendir` is closed by hand on the `getcwd` failure path and after the read loop. But `std::make_unique<Search>()`, the string concatenation and `emplace_back` inside the `readdir` loop can all throw, and any of those throws leaks the stream. Holding it in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter closes it on every exit. The null check still works on the smart pointer, and `readdir` takes `d.get()`. While I'm here, the literal 6 in FindNextFileA and FindClose becomes `kErrorInvalidHandle`.

Tests should pin the observable codes. A missing file in an existing directory should give file-not-found, and one under a missing directory should give path-not-found. A path through a regular file should give the directory error or path-not-found, as today. `_findfirst` on an unmatched pattern should give ENOENT, and on an invalid name EINVAL. A name call that hits ENOTDIR or EISDIR should give ENOENT or EACCES respectively. FindNextFileA and FindClose with INVALID_HANDLE_VALUE should still give last error 6. CreateProcessA on a missing program should give file-not-found, and on a non-executable file bad exe format.